The indexer only accepts JPEG and PNG photos. HEIF/HEIC/AVIF, WebP, TIFF and GIF should count as photos too, and be skipped when decoding them would take too much memory. The tests need small hand-built files in those formats to prove the size checks.

This shared test header declares builders only for JPEG frames, PNG headers and whole BMP/TGA files. The GIF, TIFF and HEIC builders live in an anonymous namespace in the test source. The TIFF one writes only width and height. The HEIC one is an ftyp box followed by a meta box that is cut short. That was enough to check that such files were refused, but not to check how accepted formats are sized. So I am moving them out of the anonymous namespace and declaring them here with the parameters the new checks depend on. TIFF gets samples per pixel and bits, defaulting to 1 and 8 so existing callers still build. HEIF gets a quarter-turn flag and a bit depth. WebP gets an alpha flag.

The HEIF builder has to produce real boxes down to the primary item's ispe, irot and pixi. I also want a second item holding only ispe, so a test catches code that reads the wrong item's size. The WebP header stores width and height minus one across three bytes each. The tests should pin the decode-size estimate for each format, including extra channels, deeper bits and rotation. They should also check that the GIF and TIFF callers still compile against the new signatures.